The channel page has a table, but nothing outside the page can reach it or its copy, cut, paste and delete actions. Menu commands such as undo, redo, import and export of channels need that access so they can act on the table. After a paste or import, the report should also say how many rows were stored, separately from how many channels are in use.

Right now the page keeps its CChannelTable in m_table and exposes it only through ChannelTable(), which returns a plain QTableWidget. A window that wants to route Edit menu commands (the new kEditUndo and kEditRedo ids, and kImportChannels and kExportChannels) to the table has no typed handle to it. It also cannot reach the clipboard actions. So I'm adding a typed Table() accessor and a CChannelTableActions member, m_tableActions, exposed through TableActions(), which covers copy, cut, paste and delete. I'm forward-declaring the class so the header stays light. The page still needs to create m_tableActions and wire it to the table, probably in its constructor. Until that happens the pointer defaults to nullptr, so callers should check it.

ChannelImportResult now counts rows apart from channels, because a stored row may empty its channel. ImportChannelsCsv and PasteChannelsText increment rows once for each plan row they store. A test should paste a block that includes an unused row and check that rows is greater than channels.